When an archive block is cut short, the records stored before the cut should not be lost. Today it is not pinned down that every reader of the archive tool keeps those records, lists each exactly once, and still reads the blocks after the damage. The `records` command should list the surviving records and name the damaged block ("Blok 1 je poškozený"). `info` should report the same number of measurements. Both should end with the bad-file status, so users can rely on a partly damaged archive.

An existing test already covers a damaged block in the middle of an archive: the block is named, and the export still reaches the last row, stamped "10.03 10:25:02". That case does not say what happens inside a block that is merely truncated. I want to pin down that the readable prefix of such a block is recovered, and that every reader agrees on how much of it there is. Otherwise `records` could list one count while `info` reports another, or the partial block could be dropped silently. Whether the readers already stop cleanly at the cut or discard the whole block still needs a look.

The test opens the fixture with cfb::CompoundFile in ReadWrite mode. It reads the stream for archive::SlotStreamName(1) and writes back only its first half. `records` must then exit with archivetool::kExitBadFile, and m_err must name block 1 as damaged. Because half a stream does not fall exactly on a record boundary, I do not fix an exact count. I bound the "\tmeasurement" lines to more than 15 and fewer than 25. This catches both losing the block entirely and reading garbage past the cut.

Two timestamps must each appear exactly once: 2024-03-10 10:11:01 and 2024-03-10 10:25:02. The second one shows that blocks after the damaged one are still read. "Exactly once" guards against a retry or a fallback path listing records twice. Finally, `info` must also exit with kExitBadFile and print "measurements: N", where N is the count `records` listed. That ties the two readers to one notion of what survives.